The data grid has three problems. A user clicks the focused cell and starts typing at once. The keys typed in that short pause can move the focus to another row, and the editor then opens there. Stored rows with a row number beyond the configured row count are kept but never shown, so the user cannot see or reach them. Switching systems leaves the grid scrolled wherever the last one was, and reapplying settings loses the user's place. Wanted: typing edits the clicked cell. Every stored row up to the grid's maximum size can be seen. Each system opens at its top, and the same system keeps its place when it is redisplayed.

Today the grid relies on QTableView's own SelectedClicked trigger. After a click on an already selected cell, the view waits out the double-click interval before it opens the editor. Keys pressed in that window reach keyboardSearch, the type-ahead search, which can jump to another row, so the delayed editor opens in the wrong cell. That breaks input in a calculator grid. I'll drop SelectedClicked from the triggers and override keyboardSearch to do nothing. A key here is always input, and with AnyKeyPressed it opens the editor right away.

I still want a plain click on the focused cell to open its editor, so I'll do that myself. In mousePressEvent I record whether the press is a left click with no modifiers on the current, selected cell while nothing is being edited. In a new mouseReleaseEvent, if the release lands on that same current cell and the grid is editable and not editing, I store the cell in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). When it fires, I check again that the cell is still current, still editable and not already being edited before I call edit. A key press, a double click, a new press and Setup all stop the timer, so a double click (possibly fixture-unit entry) or typing takes over at once. The persistent index keeps the check honest if the model changes meanwhile.

For the rows, Setup sizes the model from s.rowNumber alone. A system whose stored rows sit past that count keeps them but hides them. Setup should take an explicit data row count instead. EditorPanes::Show will pass vexal::GridDataRows(settings_.rowNumber, d.Rows()), which probably extends the grid to the highest stored row but never past vexal::kMaxGridRows. Rows beyond that cap stay in the data, but the grid cannot show them. The tests expect TakeFromForm to refuse to overwrite them. The header comment for Setup needs updating to match.

For scrolling, I'll add a Place struct with the current cell in model coordinates (-1 for none) and both scroll bar values, plus CurrentPlace and GoTo. Show captures the place only when the same id is shown again, for example after new settings. Otherwise it uses a default Place, meaning top-left with no current cell. GoTo runs after the rows are filled. It sets or clears the current index, then calls updateGeometries before setting the scroll values, because the scroll ranges only follow the new row count once the view is laid out. Without that the values would be clamped to the old range. Finally it scrolls to the cell if there is one. If the settings shrink the grid, the stored row or column may no longer exist. Then the index is invalid and the selection is simply cleared.

Tests should pin down several things. Stored row 300 under a 200-row setting gives 301 grid rows with the data visible and the header reading 300, and Ctrl+End reaches it. Row 2500 caps the grid at kMaxGridRows + 1 while the stored row number is kept. A new system with the same settings goes back to the configured count. After Ctrl+End, another system opens at its top, but the same system redisplayed keeps its row and scroll position. Ideally a test also checks that a click followed by quick typing edits the clicked cell rather than a searched row.